The production log append on Windows reports failure as a bare false. The operator never learns why a CSV line was not written. Worse, a write that fails partway leaves a half line at the end of the log, and every later record then continues on that broken line. A failed flush is ignored, so a record can count as logged when it is not on disk. Paths that are not ordinary files are also accepted. I want the append to say why it failed, leave no partial line when it can avoid it, and treat a failed flush as a failure, matching the POSIX build.

Today the Windows append opens the file with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It reads the size and puts the header in front of the record only when the file is empty. It then writes once, calls FlushFileBuffers without checking the result, and returns a boolean. Every failure, whether open, size, write or close, collapses into false with no text. Append-only access also means that after a short WriteFile nothing can be cut back, because truncating needs write-data access. The stray bytes stay in the log.

I am giving the function an optional out-string for the reason and a small local helper that fills it and returns false. The open now asks for GENERIC_READ | GENERIC_WRITE so that SetEndOfFile is allowed. Without FILE_APPEND_DATA semantics the position is no longer forced to the end. I therefore seek explicitly to the size I just read. The callers hold the log's lock, so that offset stays the end. I considered keeping append access and only reporting the partial line, but a log the next run keeps appending to is worth the extra access. I also check GetFileType for FILE_TYPE_DISK, so a console, pipe or device name is refused as "not a regular file" instead of being written to.

On a failed write I capture GetLastError before any cleanup call can overwrite it. If nothing was written there is nothing to undo. Otherwise I seek back to the old size and truncate. The message then says either that the part written was taken back or that a part line is left. A failed flush now makes the call fail. The final fallback takes its text from GetLastError after CloseHandle. Whether that still reflects the flush error when the close itself succeeds needs a look.

The header declaration gets the new parameter, and the POSIX version does the same with ftruncate. The callers that write the run and RESERVED lines should pass the string and show it. Tests should pin down three things: the header goes only into an empty file, a non-disk path is refused with a reason, and a forced write failure leaves the file at its prior length.